Pressing Ctrl‑C or sending a stop signal to the view command does not stop it reliably. The signal can reach a worker thread that the library or our own server starts, instead of the main thread that handles shutdown. Stop signals should always reach the thread that shuts the program down cleanly.

Right now openApplication calls api.application->OpenApplication directly, and the library starts its network thread inside that call. A new thread inherits the signal mask of the thread that creates it, so that network thread runs with stop signals unblocked. The kernel can then deliver SIGINT or SIGTERM to it, and our shutdown path never learns about it. The fix is to block the stop signals for the duration of that one call, using a scoped guard (StopSignalsBlocked, in a new stop_signals header). The network thread then starts with the signals masked, and the guard restores the caller's mask when it leaves scope.

I could instead block the signals once at the start of main, but then the main thread would have to unblock them again later, and every thread it creates would depend on that ordering. A guard around each place that spawns threads keeps the rule local. runView needs the same treatment: ViewServer::start and the threads around the Serializer are probably created while the mask is held, and the guard is reset once the last one is running. Before I rely on that, I still need to check where each thread is created. A test should send a stop signal after startup and confirm that the process exits cleanly.